Today the SQLite observation store folds its write-ahead log back into the database on whichever commit crosses SQLite's default threshold. That write pays the checkpoint cost, and the log can grow between checkpoints. Checkpointing should happen off the write path, on a regular interval, while keeping the log small.

The store opens one connection in WAL mode with synchronous NORMAL, prepares its statements, and leaves checkpointing to SQLite's default autocheckpoint. So whatever commit crosses the threshold copies the log back while holding our mutex. I want a separate checkpointer that owns its own connection to path_ and runs on a fixed interval. I'm setting that interval to 250 ms: often enough to keep the log small, seldom enough that a page written many times is copied once. Only once that checkpointer exists do I turn off the store's autocheckpoint with wal_autocheckpoint = 0. If constructing it throws runtime_error, I keep the default, so the log is still checkpointed on commits.

Teardown order matters. The checkpointer must close its connection before the store's last one, so that the final close folds the log in. I'm declaring it last so it is destroyed first, and I'm also resetting it explicitly at the top of the destructor. The constructor's catch for StoreUnavailable closes db_, and whether it also needs to drop a checkpointer that has already started still needs a look. Tests should pin down three things. First, the log stays bounded under sustained writes. Second, if the checkpointer cannot start, the store still works and autocheckpoint stays on. Third, after destruction the log has been folded into the database.